The two port-watcher benchmarks each build the same watcher by hand: the tab-shell pid, the three shared cells, the scan tables, the repaint handle, and a first pass. Only the plain-pass benchmark checks that this first pass saw every listening port the spawned children hold. The new-listener benchmark skips that check, so it could time a setup that is already wrong without anyone noticing. I want both benchmarks to start from one watcher setup that is verified the same way, so they measure comparable state and stay in step when the setup changes.

Today BM_PortWatcherPass calls own_children(), takes getpid() as the one shell, and makes the PortWatchPids, ListeningPorts and ClaudeTabPids cells along with PortScanTables and a Repaint. It then runs one port_watcher_pass and reads the ports share. If the shell's entry does not hold exactly children.expected_ports ports, it prints "expected %d ports, saw %zu" and exits. BM_PortWatcherPassWithNewListener copies the same construction and the same first pass but drops the check. It also discards the Children reference, so it cannot compare anything.

The cause is plain duplication, and the copy has already fallen behind. The straightforward fix is a small struct that owns these members and runs the first pass and the check in its constructor. It also needs a pass() method that calls port_watcher_pass with its own members. Both benchmarks then shrink to declaring one Watcher and calling w.pass() inside DoNotOptimize. I prefer a struct over a free setup function that returns a tuple of cells, because the tables and the repaint handle have to stay alive across iterations next to the cells. Members keep that lifetime obvious.

Member order matters. shell has to be initialised before watch, because watch is built from {shell}. I declare shell first, then the three cells with default member initialisers typed as Shared<...>, then tables and repaint. The constructor body runs after all members exist, so calling pass() there is fine. own_children() is called inside the constructor, so the children exist before the first pass. It is probably cached, so calling it once per benchmark costs nothing extra.

An edge case is the new-listener benchmark. Its check compares against expected_ports from the setup pass, before any extra socket is opened. The listener opened in each iteration is closed afterwards with timing paused, so the constructor's check covers only the initial state. Unlike the plain-pass benchmark, this benchmark gains a check it did not have before. If the check now fails it exits with status 1, which is the wanted behaviour. The socket setup and the Pause/ResumeTiming handling in the loop stay as they are.

There are no new tests, since this is benchmark code. What matters is that both benchmarks still build and that the counted-ports check aborts either one when a listener is missing. The pid parsing is being pulled into pid_from_name elsewhere, and the first pass depends on it. So the constructor's check also works as a guard that the refactored /proc listing still finds every child.